Translating UTF-8 into code page 437 behaves in two different ways, and the two paths disagree. The general converter accepts overlong forms as ordinary characters and has no way to keep tab or DEL as themselves. The record reader keeps its own stricter decoder and its own rule for which bytes may go into stored text. I want one translation into the code page that handles both uses: bytes for the screen, where a smiley becomes its picture byte, and stored text, where ASCII stays as it is. Both should reject malformed UTF-8 the same way.

Right now unicode_to_cp437 maps 32–126 to themselves and 0 to 0. Anything else goes to a short alias list and then a linear scan over the glyphs of bytes 1 to 255, skipping 32. So a tab finds no byte and becomes '?', and DEL does too, because byte 127's glyph is the house. to_cp437 reads characters through next_utf8, which only checks lead and continuation bits. "\xC0\xAF" therefore decodes to '/', and a surrogate comes out as a single '?'. The delimited reader has its own cp437_kept_byte, utf8_sequence_length and decode_utf8_sequence, which reject overlongs, surrogates and values past U+10FFFF. The text header also has a separate cp437_text_byte. That makes three sets of rules for one code page.

I'll give the translation a rule parameter, Cp437Bytes, with glyphs as the default. Under text, anything below 0x80 stays itself, and anything else may only become a byte from 128 to 255. A picture byte inside stored text would end the text at that point. Under glyphs, ASCII controls get no form and pictures map to bytes 1–31 and 127. cp437_or_question makes the '?' fallback one shared call. The linear scan becomes a constexpr table indexed by character below glyphs_end, where the lower byte wins whenever two bytes share a glyph. Decoding moves into a shared utf8 module. The delimited header then becomes thin wrappers over it instead of a second implementation. Any other caller of cp437_text_byte or the old append_utf8 location still needs a look.

Malformed input changes visibly. Any byte that starts no well-formed character becomes its own '?', and translation resumes at the next byte. That gives "a??" for the overlong slash, "???" for a three-byte surrogate and "????" past U+10FFFF. A sequence cut off at the end becomes one '?' per leftover byte. Characters the code page lacks, such as the euro sign or an emoji, still give a single '?' each.

The tests should pin these cases under both rules in a table. That includes control characters ("a\tb\x7F" keeps the tab and DEL under text but not under glyphs), the pictures (glyph bytes under glyphs, '?' under text) and the Greek alias β → 0xE1. The tests should also check that every byte from 128 to 255 returns from its glyph under the text rule, both directly and through append_utf8 followed by to_cp437. Finally, cp437_or_question needs a check for ß, the smiley under each rule and U+10FFFF.